On a shared database, only the instance that answered a student's last poll logs that student's lost contact, and only the instance that logged the loss logs the return. If that instance stops first, the event goes missing. Either the loss is never logged, or the log shows "Geen contact meer" with no "Weer contact". Teachers then read a wrong lesson log. Another running instance should log whatever the stopped one could not, and still only once.

Today noteLostContact skips a blocked session that polledElsewhere_ holds, because "that instance logs it". In poll, a return is logged only when lostLoggedHere_ has the token. When the student comes back to an instance that did not log the loss, nothing is written, and nobody writes it if the logging instance is gone. My plan is for each instance to leave itself a deferred check in both cases, instead of trying to coordinate ownership through the store. In poll I record a ContactBack check. For that I need the session's lastSeenMs taken before the poll updates it, so I capture it first, because that last poll before the loss is where the store search has to start.

The tick side reads the lesson log once the check is due. A loss is appended only if no contact event for the student is there. A return is appended only if the latest such event is still ContactLost. If the store read fails, the check waits for the next round. A loss check whose student is already back gets dropped. forget must also drop pending checks for that token, or a forgotten session would still get an event. The test should cover both stops: the instance that logged the loss stopping before the return, and the instance that answered the last poll stopping before it noticed the loss. In both, each loss and return pair should appear exactly once.